Converting extreme second counts to and from dates can overflow. A huge or hugely negative number of seconds since the 2001 reference date, or a date at the very ends of the representable range, makes the reference-date offset arithmetic overflow instead of giving a sensible answer. Such values should settle at the nearest representable date, and dates at the ends should still convert back to large finite second counts.

Today dateFromSecondsSinceReferenceDate converts the seconds to microseconds through fromMicroseconds and then adds the reference-date offset as a std::chrono::seconds. The new test expects dateFromSecondsSince1970(-1e300) to give the earliest date, so fromMicroseconds probably already clamps far-out doubles to the int64 ends. The trouble is the step after it. Adding kReferenceDateOffsetSeconds to a date at or near the maximum overflows the signed count. secondsSinceReferenceDate has the mirror problem, because subtracting the offset from a date near the minimum overflows as well. Chrono arithmetic gives no protection here; it is plain signed int64 math.

I plan to do the shift in microseconds with __builtin_add_overflow, and when it overflows I hold at max or min depending on the sign of the shift. The offset times kMicrosPerSecond fits comfortably, so the multiplication itself is fine for the only caller. For the reverse direction, clamping would give a wrong answer, so I subtract with __builtin_sub_overflow. When that overflows, I fall back to secondsSince1970(date) minus the offset computed in double, which stays finite. Otherwise I divide the exact integer result. The test should pin down several cases: 1e300 and 9.2e12 land on the latest date, -1e300 lands on the earliest date shifted by the offset, and secondsSinceReferenceDate of the earliest and latest dates returns values beyond ∓9.2e12.